The Wiegand mode readout puts the ID mode, RS485 mode, RS485 bits and W34 values from the device straight into their drop-down lists. If the device reports a value that is not in a list, the user gets a wrong or blank choice with no warning. Such values should be handled the same way on every page.

Right now modeExchange takes the answer from host_.ask with DecodeWiegandMode and passes idMode, rs485Mode, rs485Bits and w34 straight to setCurrentIndex on the four combo boxes. Here each decoded byte is used directly as a position in a list. Nothing checks it against the entries the box holds. A value outside that range probably leaves the box blank or showing something stale, and nothing tells the user.

The same raw pattern appears on the UHF, keypad, WiFi, module comm, Pulsar S and Pulsar M pages. So I route every such write through one host helper, ShowListChoice, rather than adding bounds checks in each page. The Pulsar M showMode now takes a ListChoice instead of an int. The decoders probably have to return that type too, which still needs a look. The rUid checkbox and the refreshRUid condition stay as they are. A test should confirm that an in-range value selects the matching entry. It should also confirm that an out-of-range value is reported or handled the way the helper defines, not shown silently.